Within one frame, enemies that have just moved are handled inconsistently. A player shot can hit an enemy where it stood before its step rather than where it is now, and an explosion over a moving enemy does not layer as expected. Hits and drawing should both use where each enemy is this frame: a shot inside the moved enemy's box destroys it, a shot only inside its old box does not, the moved enemy is drawn at its new place, and a blast stays visible on top of it. Otherwise hits look wrong and the screen disagrees with the game state.

The existing frame test fixes the draw order as background, ship, enemies, shots, enemy shots and game over. Another test pins that player shots are tested where they were before their own step. What the frame does not yet settle is which enemy position those shots are checked against. I think the hit test probably runs before enemies advance by `EnemySpeed`, or against a stored pre-step position, so a shot lands on where the enemy used to be. Drawing probably has the same mismatch, and the blast of an enemy marked `Destroyed` and `Exploding` may end up under a live enemy drawn later at a different spot.

The fix I want is to advance enemies first and then run both collision and drawing against the advanced positions, while shots keep their pre-step position for testing. The alternative is to keep the current order and offset the hit box by `EnemySpeed`. That would duplicate the movement rule in the collision code and drift if movement ever stops being a plain constant step, so reordering is cleaner. I still need to check where the enemy step sits relative to enemy firing, since the tests park `EnemyShots[n]` off-screen at X = -40, probably so the enemy does not fire and disturb the setup.

For the picture, I extend the ordering test. Enemy 7 is placed at `500 + EnemySpeed`, 320, so after its step it sits at 500. Exploding enemy 5 is at 510, 300. The pixel at (505, 325) must be enemy 7's colour, which only holds if it is drawn at its new place. The pixel at (515, 325) must still show `BlastColour(1)`, which pins the blast as drawn over the enemy where they overlap.

For hits, I add a test with two enemies that each move by `EnemySpeed`. Enemy 8 ends at 300, 200, and shot 0 is fired from 300 - 16, 210 so that it falls only inside the moved box; enemy 8 must end up `Destroyed`. Enemy 9 ends at 100, 100, and shot 1 at 100 + `EnemySpeed` + 62, 110 falls only inside its pre-step box; enemy 9 must stay alive. These two cases together rule out both the old behaviour and an overly wide hit box.